When a DispatcherUrl cannot be built, either because the ip is empty or the url will not parse, the url goes into the error log exactly as it arrived. That url can come from a server, so it can be huge or contain control characters. It should be logged bounded and escaped, the way other server text already is.

The two-argument DispatcherUrl constructor writes url_ into LOG_ERROR in two places. One is when ip_ is empty. The other is when QUrl::fromUserInput gives nothing usable. The url is passed as a raw std::string, so newlines or megabytes of junk go straight into the log and could fake extra lines. Elsewhere the same kind of server text (LoggableUrl, ParsePublishAnswer, the captcha url) now goes through LoggableBytes, so I use that here as well. Writing a separate escaper for this file would give two rules for the same thing.

I call LoggableBytes with only data and size, which means its default bound applies. LoggableUrl instead passes kLoggableUrlBytes, but that constant probably lives in the URL processor file, so I don't pull it in here. The header that declares LoggableBytes may need to be included, and I still need to check that. The members, the parsing and the early returns stay unchanged. A test should feed a url containing a newline, plus an oversized one, and check that the logged line is escaped and cut short.